When poll fails with an error other than an interruption, the loop that watches the helper's pipes gives up entirely. After that, answers stop arriving, the helper is never reaped, and a stop request no longer finishes in its allotted time. The loop should keep reading the pipes and reaping the helper even while poll keeps failing.

The loop builds a set of pollfd entries for the answers pipe, the error pipe and probably the helper. It works out a timeout from the time left and calls poll. If poll returns a negative value and errno is not EINTR, the loop simply breaks. That can happen when memory runs out, or when the descriptor limit is below the number of descriptors being watched. Once it breaks, nothing reads answers or errors any more, and the helper is left unreaped. So a transient failure turns into a permanent loss of the helper channel.

I would rather not break and not spin tightly. When poll fails this way, I will mark every watched descriptor as readable by setting its revents to POLLIN. Then I sleep briefly for a new poll_retry interval of 20 ms. The existing revents checks then call read_answers and read_errors as usual. This probably relies on those descriptors being non-blocking, which is worth checking. It also keeps the stop deadline honoured, because the timeout logic stays as it is. A test would have to make poll fail, for example by lowering RLIMIT_NOFILE, and then check that answers still arrive and that stopping ends on time.